The table details editor builds its own row and column counter buttons, and the question editor and the editor list section each carry their own copy of the same icon button code. The copies have drifted. Only the editor list's version sets a strong focus policy. The counter buttons should look and behave, including keyboard focus, exactly like the icon buttons elsewhere in the editors.

Right now `TableDetailsEditorScreen` makes its minus and plus counters with a file-local `counterButton`. It sets the tooltip, accessible name, auto-raise, a 22×22 icon size and a pointing cursor, and it follows the theme with `primaryText`. It never sets a focus policy. The editor list's `iconButton` does the same work, adds `Qt::StrongFocus`, and takes a `danger` flag that switches the colour to `c.danger`. The question editor has a third copy without the focus line. I think it is better to keep one version than to patch each copy. So I'm making the editor list's version a public `makeIconButton` declared in `widgets/editor_list.h`, deleting the local helpers, and calling the shared one from all three places.

For the counters I pass `danger` as false, which keeps their current `primaryText` colour. The visible change is that they now get strong focus, so clicking one probably gives it keyboard focus and Tab reaches it the same way as the other editor buttons. The header still needs to declare the function outside the anonymous namespace. A test should check that the minus and plus buttons have `Qt::StrongFocus`, keep their tooltips as accessible names, and still change the row and column counts.